Several scanners in the app each keep their own copy of "is this a letter / digit / space" and their own decimal-number reader, written in slightly different ways. They should share one definition so that every scanner agrees on what a letter, a digit and a number are, and copies cannot drift apart.

In this file, IsAsciiLetter and IsAsciiDigit are private helpers in the anonymous namespace. They compare against QLatin1Char ranges, and ContinuesWord and the command-word checks rely on them. Other places hold near-identical copies: the parser, the variable scan, the number-word code and the date and time reader. The date and time reader's IsDecimalDigit only checks the Nd category. The parser and the date reader also each carry their own copy of the decimal-and-exponent reading loop. I want one shared header with inline IsAsciiLetter, IsAsciiDigit, IsDecimalDigit and IsAsciiSpace, plus a ReadDecimalNumber, and each scanner should take its names from there.

For this file I only swap the local definitions for using-declarations of TextScan::IsAsciiDigit and TextScan::IsAsciiLetter. That way ContinuesWord and the other callers keep their unqualified calls untouched. Qualifying every call site would also work, but it is noisier for no gain. The shared versions compare char16_t values for the same ASCII ranges, so behaviour here should not change. A test should check that command words are still cut off by an adjacent ASCII letter or digit exactly as before.